Today the (k, l) pebble game only plays a graph whose edges are all listed up front as a span. Some callers want to run it over the complete graph's candidate pairs, which are made one at a time and never stored. Listing them all first costs memory for nothing. We want a way to play one edge at a time on n nodes. Tight sets should still be condensed, and the caller should be able to tell when every later edge would be rejected.

Right now offer_all holds the whole game in one loop. It works out the whole-graph tight count k n − l (zero when n < 2) as a local and keeps `accepted` as a local. For each edge it checks share_body, gathers l + 1 pebbles, condenses the closure on failure, covers from the end with more free pebbles, and probes for a tight set after costly gathers. Because that state lives in locals, no caller can feed edges in from outside. I'll move l, the condense flag, the accepted count and the tight count into members, set them in a begin_offers helper, and pull the per-edge body into offer_edge, which returns whether the edge was accepted.

offer_all then becomes a thin loop over offer_edge, so play and play_uncondensed behave as before. The public start resets the digraph, checks parameters and always condenses. offer forwards to offer_edge. whole_graph_tight exposes the stop condition so a streaming caller can break early. The index argument becomes the cover label, in offering order. Range and distinctness checks on the nodes are left to the caller.

Tests should show that streaming the same edge order gives the same accept labels as play. They should also check that whole_graph_tight turns true after exactly k n − l acceptances and at once for n < 2.